The calculation middle form, like the other item dialogs, gets its configuration and device type from global state instead of from its caller. This hides its dependencies and ties it to one open configuration. It should work on whatever configuration and device mask the caller passes in.

Right now TCalculationMiddleForm is built from only a parent, the seams and the TZelCalculation. Whatever configuration and device information it needs, it probably reads from globals. TAlarmForm shows that pattern: it builds its editor from zel::EditedDocument() and CurrentDeviceType. I am moving every item dialog to explicit inputs, so this form should take them too. I will add a TZelConfigXml& document and a const TZelDeviceMask* mask ahead of the calculation, forward-declare both in the header, and document them in a comment. The document stays non-const here, as in the alarm and ID-settings forms. That is probably because this form changes the configuration beyond the calculation itself, while TCalculationForm only needs it const.

The mask is a pointer, so it can be null. The .cpp has to pass both values on to whatever used to reach the globals, and it should drop its includes of EditedDocument and Globals if nothing else uses them. Every caller has to supply the document and mask, and that list needs a look. A test should build the form against a standalone configuration with a null mask and check that it reads and edits that configuration, not the global one.